The MIDI CC mapped to the dice does nothing in the editor. It should act exactly like pressing the dice: give new random values to every fader that is not locked, leave locked faders untouched, and store the whole change as one undo step, so controller users get the same behaviour as mouse users.

Right now CCRandomDice is an empty body with a comment saying the dice does not exist yet. A controller message routed to it is accepted and then dropped. The editor already has randomiseUnlockedFaders, which skips locked faders, and setNoAutoValuesToTree, which writes the table into the tree. Calling these two in order does what the dice does, so I will do that rather than write a second randomiser in the CC path that could drift away from the mouse behaviour. I also move the function up so it sits with the CC actions that actually work, leaving only the ones that still do nothing in the stub block.

The test should send CC 1 with value 127 through processBlock, after enabling CCstates0 and the channel selector. It should then check four things: tree and screen agree, most steps change compared with their values before the call, the locked step keeps its value, and a single undo restores the earlier values.